The source no longer matches the project's formatter style. There are stray blank lines, lines that run past the column limit, and short wrapped lines that would fit on one line. Bring the code to the formatter's output, so formatting checks pass and later diffs show only real changes.

In Put_text_converted there are two stray empty lines before the function, beyond the single blank line that normally follows the closing of the anonymous namespace. The lookup of the TTable from kTables is wrapped over two lines although it fits within the limit. The piece_end computation inside the loop is the opposite case: it sits on one line that runs past the column limit. The formatter would collapse the first and break the second after the assignment, so I make both match its output. Neither edit changes behaviour. The table index, the kPiece chunking, the Reserve size and the Clean8 fast path stay exactly as they are.

The other files get the same treatment: rewrapped long expressions, ternary chains aligned, and the include blocks sorted. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.